A headless run cannot tell what the panel actually held in each configuration register. It only knows what the window would show, or what a panel read displayed. For every register read, the run should also keep the value the panel returned, and leave registers it never read empty.

Today HeadlessPanel keeps m_shown, the values as shown before any rule corrected them, and only for a panel read. PanelLink now reads registers through takeReadReply, both in read_register and in write_register's read-back. When a value fits, it calls m_host.registerSeen with the address and value, so the headless host has to implement that override. I store each value in an array of optional qint16 sized kConfigRegisters. I do not reuse m_shown because it means something else, and because the write path's read-backs would otherwise be lost. An address outside 0 to kConfigRegisters - 1 is ignored rather than indexed, so a stray address cannot write past the array. A register read twice keeps its latest value.

PortWorker is becoming a QObject run on a thread it is moved to. So I also give the timeout connection a context object, m_timer. That ties the lambda's lifetime to the timer and probably keeps it running on the timer's thread.

Tests should pin three things: out-of-range addresses leave seen() untouched, unread registers stay empty, and a later read overwrites an earlier one.